The direct-message tests and the opt-out send tests each carry their own copy of the same setup: a simulated modem set, a temporary home folder, a helper that writes a number list, one that pushes an unsolicited line into COM1's control fifo, and the environment variables for the CLI. Both copies should give way to one shared test base, so that tests of replies arriving mid-run stay consistent and new ones cost less to write.

Both fixtures inherit straight from ::testing::Test and each declares a SimulatedModems member, a QTemporaryDir home, and a data folder name defaulting to "data". Each also has writeList, which writes every number with a tab and "hello"; deliver, which opens the simulator's controlPath(1) fifo unbuffered and writes one line; and variables, which sets QUILLON_PORTS and QUILLON_HOME. I plan to move these into a shared ReplyRunFixture in the support folder and have DirectMessageTest (and OptOutSendTest) derive from it. Only the test-specific helpers stay behind: sendWhileReplying, the row-finding helper and rowsOf.

The two writeList copies are not identical. The direct-message one writes to "<data>-list.txt" under home and creates no folder. The opt-out one writes "list.txt" under home and first runs mkpath on the data folder. The shared version has to work for both. Creating the data folder up front is probably harmless for the direct-message tests, but I still need to check that nothing there expects the folder to be missing, or relies on the list file's exact name. Since data is a member a test may change before writing its list, the shared helper has to read it when called, not fix it at construction. The helpers need protected access so the TEST_F bodies can keep calling them unchanged. The existing tests serve as the check: they should pass unchanged, with no new assertions.